The preprocessor driver rejects -C, so there is no way to keep comments in the preprocessed output the way gcc's cpp does. I want -C accepted, both directly and through -Wp,-C, with comments kept in the output. -CC stays unsupported.

The Parser has two chains of argument checks, and each knows the single-dash preprocessing flags such as -undef, -trigraphs and -nostdinc. The first chain probably handles the arguments that come through -Wp, and the second the direct command line. Neither chain knows -C, so today it probably falls through to the unrecognized-option error. The fix is to set options_.keep_comments in both chains, right next to the -trigraphs handling. That keeps -C and -Wp,-C behaving the same, and I see no reason to add a separate path for it.

The flag alone does nothing, so other code has to carry it through. run_dialect has to set comments_are_tokens from it. The lexer has to emit comment tokens. The test harness has to stop listing -C as a misfit option. -CC must still be rejected, because comments inside macro replacement lists are not kept. The option tests should check that -C before a source and -Wp,-C after one both give "C [a.c]", and that -CC still reports an unrecognized option.